The printed report leaves out much of what the program now knows about an activity. The window, the map and the JSON summary all show laps that the file marks, and the activity's own details, but the report's heading gives only the file name, the activity date, the report date and the thresholds. The report also lists stops and nothing about laps. I want the report heading to carry the same activity details the rest of the program shows, without printing the date twice. After the stops, I want a list of laps with a count, running across pages as needed. That way a printed report tells as much as the screen does.

Today `paintHeading` builds its lines from the file name, "Fecha de la actividad" when `activityDay` is set, "Fecha del informe", and the thresholds sentence. `reportContent` fills `ReportContent` with stop texts, stop rows and the point series. `paintReport` then paints the heading, figures and `paintStops`, and breaks the page if everything fit on one. Nothing carries activity details or laps, although `AnalysisResult` already holds `laps`, and the map code turns each into text with `lapText`.

I don't want to write a second formatter for the activity details. Instead I'll call `appendActivityLines`, which produces newline-separated text, and split it into one entry per line in a new `activity` field. The heading already dates the activity from `activityDay`, so I drop any entry starting with `kDateCaption`. Each lap becomes `lapText(lap, locale)` in a new `laps` field, so the report reads exactly like the map tooltips. Both fields have to be added to the `ReportContent` declaration. The activity lines go after the activity date and before the report date, so the dates still frame them.

The split loop relies on each line ending in '\n'. If the last line lacks one, `find` returns npos, and `end + 1` wraps back to the start. I need to confirm that `appendActivityLines` always terminates its lines, and a test should pin that down.

For laps I considered reusing the stops layout, but `paintStops` has its own paging loop over a more involved layout. Laps are one line each, so a simpler `paintLaps` is enough. Before the first lap it asks `makeRoom` for 2.5 lines: half a line of gap, the heading with the count from `kLapListHeading`, and the first lap. After that it asks one line per lap, and it stops if `makeRoom` fails. With no laps it draws nothing, not even the heading. It runs after `paintStops` and before the one-page break, so a short report still ends the same way.

Tests should check the following. The report content holds one `lapText` per lap, in order. The activity entries exclude the date caption but keep the other lines. A file without laps paints no lap heading. A long lap list spills onto further pages rather than being cut off.